When a batch finishes with auto-quit-and-relaunch turned on, the program replaces itself, but the new instance writes nothing to the console or log pipe the first one had; its output goes nowhere. That makes a relaunched run impossible to follow from a terminal or a log collector. Under a service manager it is worse: the instance started by the program stays in the service's group, and the manager treats the old process ending as the whole service ending. I want relaunched instances to keep writing where the first did, and, when `VESK_RELAUNCH_EXIT` is set to a status from 1 to 255, the program should simply exit with that status so the manager starts the fresh instance itself.

Today a relaunch starts the successor twice over. The relaunch helper is started detached with its standard output set to the null device. Then a shell is run through QProcess::execute with a script that kills this process with `kill -9` and then execs the program with stdin, stdout and stderr all sent to /dev/null. The single-instance lock lets only one of the two new instances run. Either way the successor loses the streams the first instance had, so whatever pipe or terminal launched the program stops receiving output after the first relaunch.

For the plain case the fix is to stop throwing the streams away. A detached process inherits this process's standard streams, so dropping the null-device setting on the helper is enough for it and for what it starts. For the shell I remove the redirections from the script and run it through a QProcess with ForwardedChannels and ForwardedInputChannel, started and then waited on with no timeout, so the exec'd program gets our stdin, stdout and stderr. The trailing consoleLog and qFatal stay as the guard in case the kill never lands.

The service-manager case cannot be fixed by streams. Any process started from here lives in the unit's group, and the manager reads the main process ending as the end of everything. So doRelaunchThisApp should not start anything there. It should log to the message log and call terminate with a chosen status, returning before the code that saves this run's endpoint and headless mode for a successor. The status comes from `VESK_RELAUNCH_EXIT`, read and trimmed. Unset or empty means behave as before. A value that is not an integer, or is outside 1 to 255, gets a console message and is ignored. Zero is excluded, probably because a manager restarting on failure needs a nonzero code, and 255 is the most an exit status carries.

The test should pin down both paths. With the variable set to 75, the first instance uploads and then exits normally with code 75, and no instance of the profile remains. Without it, after a second upload, the successor takes over. The pipe the first instance's merged output was sent into should then receive log lines carrying the successor's pid, plus the "is already running" message from the start that hands over.